When I press "Write to device", the confirmation only says "This will change the configuration in the device." It does not say what will change. So I cannot check, before I commit, which parameters the write touches and what values they go from and to. I want the question to list each parameter the write changes, as its old value and its new value. A long list should be something the user can unfold, not something that swamps the box. This matters on site, where a wrong value written to a live device is costly.

Right now btnWriteToDeviceClick asks a fixed sentence through ask with Ok and Cancel. The device tests in this file pin exactly that string. In connectReadEditWriteRelease the scripted boxes see the bare sentence followed by "Written all values correctly." In valuesOutsideTheLimitsAreNotWritten they see the sentence followed by the limits refusal. Once the form asks through a confirmation built from the session, the first text carries the change list, and these comparisons fail.

The form will build the question from the session and pass it to askWithDetails. The text and the detailed list go separately, so the real QMessageBox can put the list under its foldable details. The scripted test boxes don't override askWithDetails. They fall back to the base version, which joins text and details with "\r\n\r\n" when details exist. So in the tests the first box text is the sentence, then a blank line, then "The write changes:" and one line per change. After editing Analog filter from 4 to 9, I expect "Analog filter: 4 /16 → 9 /16", with U+2192 as the arrow. I'll build that character with QChar so the source stays ASCII. The exact format of a change line comes from the confirmation class, so the expected string has to match what it produces.

In the limits test the loaded file sets many values, and the full list is better pinned in a dedicated confirmation test. So I only check three things: there are two boxes, the first starts with the sentence, and the second is the refusal. The ApplyLimits rerun compares only the texts after the first. The button flags on the refusal box, the device dump, and the status line checks stay as they are. That keeps the limits behaviour pinned while the detailed list is tested somewhere else.